Rounding to the nearest integer with ties to even is written in several places. Some call `area::roundEven`, some call a private helper in the image writer, and some call `std::nearbyint` directly. All of them are meant to behave the same, because the layout, font sizes, GIF blitting and file parsing have to agree. We want one shared definition that every caller uses, so this behaviour lives in a single place.

In the rich-text renderer, `rnd`, run font sizes and the running line-width sum in justification all round through `area::roundEven`. ucLed font parsing, handle layout and subtitle layout use the same helper. The image writer has its own `zx::image::roundEven`, which wraps `std::nearbyint` and leans on the default rounding mode for ties to even. The GIF codec and project-file integer parsing call `std::nearbyint` inline. So the rule is copied in several forms, and some copies depend on the current floating-point mode. I will point every caller at one helper declared in `app/mdMain.h`: `zx::RoundHalfEven`, which returns a double, and `zx::RoundHalfEvenInt`, which `textToInt` uses. Each file then includes that header.

I keep the double-returning form in the rich-text code because `sumW` accumulates as a double and `rnd` casts afterwards. The casts and range checks around each call stay the same, for example the -32768 and 30000 checks in `fileToInt` and the `numeric_limits<T>` checks in `readInteger`. Whether `area::roundEven` can then go away still needs a look. Tests should pin down ties: 0.5 gives 0, 1.5 and 2.5 both give 2, and -2.5 gives -2. The subtitle tests should build their expected positions with the shared helper too.